When a line is edited, or a few lines are inserted or removed, the subtitle list model rebuilds its whole row-by-id index and tells the view nothing about lines that changed in place. On long documents this makes edits slow. Rows can also go stale, including the line just before the change, whose gap to the next line now reads differently. Small edits should cost about what they touch and still refresh exactly the affected rows.

Today `applyStructuralChange` compares the old and new lists by id only, from the head and from the tail. It reports a single insert, remove or move, and returns a bool. A line that keeps its id but is a new object counts as unchanged, so its row gets no dataChanged. `_rowById` is also rebuilt eagerly after the order changes. I want the head/tail scan to treat pointer-equal or id-equal entries as the same line. Rows where the pointer differs go into a list of changed rows, indexed in the new list. The row at head−1 goes in too, because its next line is now different. I also collect the ids an insert or removal itself shows, so the caller can act on them. The caller will need updating to use this.

For the index, I make `rowOf` build it lazily behind a mutable `_rowIndexValid` flag, and every path that replaces `_events` clears the flag. Rebuilding the hash eagerly on each edit costs the whole document. A lazy index costs nothing until someone looks a line up. That is why `rebuildIndex` becomes const. Edge cases are head being 0 (then there is no preceding row) and the tail rows, which must be indexed in the new list. Tests should check that an in-place text edit yields exactly that row and its predecessor. They should also check that `rowOf` is correct after an insert and after a remove.